When a bell's play ends just after a clock hold is over, while events kept during the hold still wait to run, that end is queued behind them. The end of a play is not something the user asked for, so it should take effect at once after the hold. Only the user's own kept requests should keep their order.

Today `BellClock::bellEnded` asks `m_hold.keep` whether to defer itself. That call probably defers not only while the clock is held but also while earlier kept events remain, so that user requests keep their order. For a play's end that ordering is wrong. It is not a request, and holding it back behind a kept start/stop press leaves the bell state waiting on events it has nothing to do with. I don't want to change `keep` itself, since the user-driven events depend on its ordering. Instead I'll add a narrower `ClockHold::keepWhileHeld` that defers only when `m_held` is set and otherwise lets the caller run the event now. `bellEnded` is the only caller I'm switching. A play that ends during the hold is still kept as before.

The test builds the mixed case. An hourly bell rings at 9:00. A press and a bell end are both kept during the hold, then the hold ends. A fresh `bellEnded` must run straight away, leaving the phase Armed and the timer not running, because the press is still kept. Running the kept events afterwards should start the timer first. The kept bell end should then leave a started timer Armed, and nothing should remain kept.